The main window says too little about what is going on around piece insertion. The status bar does not say which pane has the keyboard. It gives no preview of the line a click would insert, and it does not say what a click actually did. The caption has no mark for unsaved changes, and nothing warns when the drawn model no longer matches the text, for example after typing, undo or redo. Users need all of this to trust a click in the 3D view.

Today `setDocumentTitle` builds the caption itself from `desktop.documentName`, so it has no way to add an unsaved mark. The middle-button path calls `insertPiece` directly with the editor and view, so any status about the click would have to be rebuilt at that call site. Nor does `compileEditorScript` tell anything that the model has caught up with the text. I want one place that owns the view's status: the caption, the keyboard owner, the last click's outcome, and whether the model matches the text. So the title becomes a call to `showDocumentTitle`, which can add the " *" mark, and the middle button goes through `insertAtPointer`. That way a middle click and a left click report the same way. Right after `lastCompiledLines = lines`, `noteModelMatchesText` records that the model is the text's again. `statusLine` then puts `viewStatusPrefix` in front of its text.

Edge cases: undo can take back the inserted line while the piece is still drawn, so "model older than text" has to compare against the last compile, not just a count of edits. A click that only gives the view the keyboard must insert nothing and must say so. The ghost should show only while the pointer is over the view and insertion is on. The test should walk through click, type, undo, redo and compile, and check the status text and the caption at each step.